When findPlace resolves a name inside a held folder and that folder's path comes back successfully but empty, the code reads the last character of an empty string, which is undefined behaviour. An empty path should simply resolve the name relative, as Windows does.

Today findPlace asks heldFolderPath for the folder's path. If that fails, it returns the mapped error for SCANNED_FOLDER and otherwise clears held so the name resolves relative. If it succeeds, it calls held.back() to see whether a backslash is needed. That success branch never checks for an empty string, so an empty path reaches back() on an empty wstring. I want a single rule: add the separator only when held is non-empty, whether the lookup failed or gave nothing.

So I keep the early return for SCANNED_FOLDER and drop the separate clear. The empty check then handles both the relative case and the empty-success case. This assumes heldFolderPath leaves held empty when it fails; that still needs a look, and if it doesn't hold I would keep the clear. A test should pin down three cases: an empty path resolves the bare name, a path without a trailing backslash gets exactly one, and a SCANNED_FOLDER failure still returns the mapped error.